The matcher library's public header only knows the GCC/Clang way of marking exports, so on Windows nothing is exported from the DLL. The calling convention is also left to the compiler default. Hosts written in C#, Visual Basic or Delphi expect Windows-SDK-style functions on 32-bit Windows: the standard __stdcall convention and plain, undecorated export names. The five comparison functions (Compare3FP, Compare3FP2, CompareLiveFPwithIDCardFP, CompareLiveFPwithIDCardFP2 and CompareLiveFPwithIDCardFP600) should build as a proper Windows DLL that such hosts can declare in the usual way. Builds on other platforms should behave exactly as they do now.

Today the header defines BRELLIN_API in one way only. When BRELLIN_BUILDING is set it expands to the visibility("default") attribute, and otherwise to nothing. On an MSVC build that attribute is wrong, and nothing marks the functions for export. The declarations also carry no calling convention, so a 32-bit Windows build would use cdecl. A C# P/Invoke, VB Declare or Delphi external declaration written the usual Windows way assumes stdcall. With cdecl the stack cleanup would not match, and hosts would have to set the convention by hand.

I'll split the macro on _WIN32. On Windows, BRELLIN_API becomes __declspec(dllexport) while building and stays empty for consumers. I leave out dllimport, so callers link through the import library as plain functions. Off Windows, the existing visibility attribute stays exactly as it is. I also add a second macro, BRELLIN_CALL, for the convention. It is __stdcall on Windows and empty elsewhere, and it sits between the return type and the name, where MSVC requires it. Folding the convention into BRELLIN_API isn't possible, because the attribute and the convention sit in different places in the declaration. On 64-bit Windows __stdcall is accepted and ignored, which is harmless. The comment states that the DLL exports the plain names. Stdcall normally decorates 32-bit names as _Name@N, so producing the plain names is probably handled by a module-definition file or linker setting in the build. I need to check that, or add it, because the header alone does not undecorate anything.

Every definition in the implementation file has to carry BRELLIN_CALL as well. Otherwise MSVC reports a redeclaration mismatch against the header. Those definitions are inside extern "C", so C++ mangling stays out of the picture. The sibling kestrom header and the records header get the same treatment with their own macro pairs, KESTROM_CALL and BRELLINREC_CALL. That keeps the three DLLs consistent for hosts. For functions returning a pointer, the convention goes after the star, as in const char *KESTROM_CALL.

A test should pin several things. On Linux, the exported symbols must be unchanged and still visible. On a 32-bit Windows build, dumpbin /exports (or the equivalent) must list Compare3FP and the other four under their plain names. Then a small host should call one through stdcall and get the correct grade back with the stack intact. Repeated calls are a good way to catch a convention mismatch.